Shutting down the NATS bus can crash or touch freed memory. The close and subscription-done callbacks from the client library can still be using the bus after a waiter has seen completion and destroyed it. Teardown should complete without the callbacks touching a destroyed object.

Right now OnClosed sets closed_ under mutex_, drops the lock, then calls done_.notify_all() and finally bus->Wake(). A thread waiting on done_ for closed_ can wake as soon as the lock is released, return, and destroy the NatsBus. The callback then calls notify_all on a destroyed condition variable and Wake on a freed bus. OnSubscriptionDone has the same gap: it increments subscriptions_done_, unlocks, and then notifies.

My fix is to make publishing the completion flag the last thing the callbacks do, and to notify while still holding the lock. In OnClosed I move Wake() ahead of the lock and keep the lock held across setting closed_ and notify_all. The waiter cannot get mutex_ back until the callback releases it. After that, the callback only unlocks, and that unlock has to be treated as its last use of the bus, so I note this in a comment. OnSubscriptionDone gets the same treatment. The alternative, leaving notify outside the lock and adding something like a shared_ptr, is heavier than what is needed here.

I still need to check the destructor's wait loop. It has to wait on both closed_ and subscriptions_done_ under mutex_, and Wake() has to be fine to call before closed_ is set. A test should destroy the bus right after the close wait returns, and then check the result with a sanitizer.